When a multi-disc backup fills a disc, the program only says "Please insert another disc". It does not say which disc is wanted next or what to write on the one just finished. A restore asks for the discs by number, so a user with an unlabelled stack cannot tell which disc is which. The window also gives no sign of the stage each disc is in: burning, verifying or finished. The prompt should name the next disc's number and tell the user to label the finished one with its own number. The host should be told each disc's stage as it happens.

At present BurnDisc and ContinueOnNewDisc do not know which disc of the backup they are working on. RecordOnce loops over recording attempts and only sets status text such as "Activating disc recorder...". BurnDisc can record, read the disc back through verifyRecordedDisc, and record again when the read-back finds damage. ContinueOnNewDisc burns the full disc and then asks a fixed "Please insert another disc". Because no disc number reaches any of these functions, neither the prompt nor the host can refer to the disc.

The simplest fix is to pass the number in. BurnDisc, ContinueOnNewDisc and the internal RecordOnce each gain a std::uint32_t disc parameter, so the header needs <cstdint>. I am choosing a parameter over letting the host count discs itself. The caller that fills discs already knows which one is full, and the number has to appear in a message these functions build. Keeping a counter somewhere else would let it drift, for example when a damaged disc is recorded again on a new one.

Each stage then reports to the host through host.ShowDiscStep(disc, stage). RecordOnce reports "burning" at the top of every attempt, so a re-record after a failure or a damaged verify shows "burning" again. BurnDisc reports "verifying" just before the read-back, and only when a read-back actually happens. It reports "done" only when the final step is DiscStep::Done, so a cancelled or failed disc never shows as finished. A re-record after damage keeps the same disc number, because the new disc takes the place of the damaged one in the backup. I need to check that BackupHost declares ShowDiscStep and that every host, including the test hosts, implements it.

The new prompt reads "Please insert another disc for disc N+1." and then tells the user that disc N is finished and should be labelled "N". The finished disc is labelled with its own number because the restore asks for discs by number. Adding 1 to a uint32_t cannot realistically overflow here. The header comments also need updating to describe the disc argument and the labelling. Every caller of BurnDisc and ContinueOnNewDisc has to pass the right number. That is probably the backup job, with the last disc going through BurnDisc. I still need to check whether it counts discs from 1, since the prompt assumes it does.

Tests should cover several things. The Ask text on a second disc should contain "disc 2" and the label "1". A verified burn should produce the step sequence burning, verifying, done. A damaged verify should add another "burning" for the same disc number. A cancelled or failed burn should report no "done".